OCR region cropping should work for every picture format the app lists as accepted (PNG, JPEG, WebP and BMP), not only the formats current tests exercise. A region that runs past the picture's edge should still be cut and clamped to the picture, whatever the source format.

Today `crop_image_to_png` is pinned down mainly through JPEG inputs, such as the upright-picture test and the malformed-JPEG test built from `two_band_jpeg()`. Nothing checks that a WebP or BMP file goes through the same cut. I need to look at how the crop routine loads its source, probably via the gdk-pixbuf loaders, to see whether any format is turned away or decoded differently. If the load path assumes a format, that is what I fix. What I want is one guarantee over the whole listed set rather than a separate case per format.

The test should build each format the same way. It fills a 640×480 pixbuf with a flat colour, saves it under a matching extension with `gdk_pixbuf_save`, and crops a 100×100 region at x=600, y=10. The region overhangs the right edge, so a correct cut is 40 wide and 100 tall. That checks clamping as well as decoding. `SCOPED_TRACE` names the failing format, and reusing one output path is fine because each iteration overwrites it. One caveat: saving WebP needs the WebP pixbuf loader installed. If it is missing, the save assertion fails before any crop runs, so the build environment needs a check.